When a user cancels a connect, or the client is told to stop (for example by SIGINT or SIGTERM), a gateway request that is already in flight keeps running until the gateway answers. If the gateway holds its reply, the cancel or shutdown hangs for as long as the reply is held. What is wanted is that the connect manager tells the transport to give up the running request at once when a cancel is queued for the worker or a stop has begun. The logout that the cancel itself sends must still go out. A stop must give everything up for good.

Today the worker runs gateway requests on its own thread. The transport only learns to quit through the callback question ShouldAbortTransfer, and the connect manager has nothing to answer it with. stopEventLoop wakes the worker's waits and puts a stop in front of the queue, but a request already blocked in the transport is not a wait. It sits there until the server replies. The same is true for cancelUserAuth when it queues a cancel for the worker: the cancel waits behind whatever request the worker is running. The new CLI test makes the effect plain. It holds the auth-reply for 30000 ms, and the client has to end within 2000 ms of a signal.

I plan to keep two atomics on the manager, because any thread reads them, including the transport's thread. m_cancelQueued is set when a cancel is queued for the worker and cleared when the worker begins that cancel. It is also cleared when connectRequest admits a new request, so that a stale cancel does not kill the new attempt. m_stopping is set in stopEventLoop and never cleared. givingUp() returns the OR of the two, and ShouldAbortTransfer simply returns givingUp(). The obvious alternative is to reuse the existing lock-guarded flags such as m_connectRequestActive. I reject it because the transport asks the question from deep inside a transfer, and taking the manager lock there risks blocking or inverting lock order. Clearing the cancel flag when the worker starts the cancel, not when it finishes, matters because the cancel sends requestLogout, and that logout must not be aborted by the same flag.

A cancel with worker set to false runs on the caller's thread. No request of the attempt is running there, and the caller runs the requests itself, so it must set nothing. Otherwise it would abort its own logout. After a stop, even an admitted request or a new cancel must leave givingUp true.

The transport and the posture poll in ConnectIfc have to honour the answer promptly. The transport should not wait for libcurl's roughly once-a-second progress check, and it should log and return its own code. The poll should stop without sleeping and return CTRANSPORT_ERROR_USER_CANCELED. Those pieces live elsewhere and still need checking against what I add here.

The manager test should pin the whole lifecycle down. It starts with givingUp false, and ShouldAbortTransfer always equals givingUp. A caller-thread cancel leaves it false. With the worker held in resendAuthPollRequest, a queued cancel makes it true, and after release every recorded requestLogout saw false. It is false again once the worker drains. A queued cancel followed by an admitted connectRequest drops back to false. After stopEventLoop it is true, and it stays true after the join, a new request, and another cancel.